When a thread's body throws, SOCmnThread::run swallows the exception without a trace, then pauses and runs it again. Failures and retry loops stay invisible. Each caught exception should be reported at error level through the tracing facility, with the thread id and, where available, the exception message.

Today run calls body() inside a try block. It has two empty handlers, one for std::exception and a catch-all. After either one, it waits on the stop event for 100 and either breaks or loops to retry. A thread that keeps failing therefore retries silently, and nobody can tell why it isn't making progress. I'll keep the retry logic exactly as it is and only add reporting in both handlers, through SOCmnTrace::instance().trace at SOCMNTRACE_L_ERR with SOCMNTRACE_G_ALL and "SOCmnThread::run" as the source. That means binding the std::exception so I can print e.what(). The catch-all has no message, so it logs only the thread id. I also need to include the trace header.

threadId_ is read with load(), so it's probably atomic. I pass it to %u, and I still need to check that its underlying type really matches %u. A test should make a body that throws once and then returns. It should check that one error-level trace carrying the message is emitted and that the body runs a second time. A second test should throw a non-std value to cover the catch-all path.